The 3 x 3 point-stamping logic, with its core mask on the pixel and its four direct neighbours and its halo mask on the diagonals, is written out twice today. Once is inside the image class's bounds-checked point routine, and once is as a free helper in the curve-drawing code. The two copies can drift apart. The unchecked fast path should live with the image class and be shared by both callers, so that drawing output stays identical.

The curve drawing in DrawCurves already checks that x lies in 1 .. w-2 and each channel's y in 1 .. h-2. Because of that, it calls a local inline andPointInside(image, x, y, masks), which ANDs masks.Core into the centre, left, right, up and down pixels and masks.Halo into the four diagonals, with no bounds checks. IndexedImage::andPoint does the same nine writes by hand after its own test that x and y lie between 1 and width/height minus 2. This is duplicated pixel logic in two files. If one copy ever changes, for example a different halo pattern, the clipped and unclipped paths would stamp different shapes.

I am moving the unchecked version into IndexedImage as a public inline member, andPointInside(x, y, masks), documented as requiring the 3 x 3 block to be inside the image. andPoint will call it on its in-bounds branch and keep its own edge handling for points near or beyond the border. I am keeping it inline in the header so the per-sample cost in the drawing loop stays the same as the file-local helper. I am not making DrawCurves call andPoint instead, because that would repeat a bounds test the caller has already done. Its two call sites just become member calls with the same casted coordinates. A test should stamp points both in the interior and next to each edge through andPoint, and check exact pixel values against the expected core/halo pattern, so that output stays the same.